When the demo is exported to video, its timing does not follow the tune's actual length, and the exporter is not told whether the chosen range runs to the end of the demo. The export should fit the demo to the tune's length and treat a range that ends the demo as the true finish, so the export matches live playback.

Right now setUpAndExport calls tuneLength to get tuneSeconds and hands that value to warnAboutDemoMistakes. Nothing fits the demo's timing to the tune, so the export probably uses a timeline that differs from live playback. I can fit it by calling appState.demo.timing.fitToTune(tuneSeconds) right after measuring the tune and before the warnings run. That way the warnings check the fitted timing. The call also runs when hasTune is false. I still need to look at what tuneSeconds is in that case (it starts at 0.0) and make sure fitToTune copes with a zero length.

The exporter settings also have to say whether the range finishes the demo. range already knows this, so I copy range.endsTheDemo into settings.endsTheDemo next to startSeconds and endSeconds, instead of having the exporter work it out again from the seconds. The settings struct and the exporter need that field and some behaviour for it. Tests should pin that the fitted timing matches the tune length, and that endsTheDemo is passed through for a full range and for a partial one.